When an ODS cell holds a long number stored as a float, such as an 18-digit ID-card number shown as "1.10E+17", reading the workbook gives no exact text for it. The reader should keep every digit of such a number exactly as written in the file. Digits silently lost here corrupt identity data.

Today a float cell's office:value is parsed with toDouble. If it is not a whole number, or its magnitude is 1e15 or more, the function returns std::nullopt and gives no exact value. Otherwise it goes through NumberFormat::general. An 18-digit ID number such as 110101199203033456 is past that 1e15 bound, so it is refused. Even without the bound, a double cannot hold every 18-digit number exactly. The cause is converting to double at all, when the file already carries the exact digits as text.

My fix is to check the raw attribute first. If it is only digits, optionally led by a minus sign, up to 30 of them, I return the string as written. Raising the bound would still round through a double, so that is no fix. Decimals, exponent forms and anything else still take the existing double path with its checks. The 30-digit cap keeps absurd strings on that path. I need a look at whether leading zeros or "-0" written this way are acceptable to return verbatim. A test should pin down an 18-digit float cell whose displayed text is "1.10E+17" and check that the cell reads back as the full digit string.